The C++ sources don't follow a single layout. Some short functions sit on one line and others are split over several. One include is out of alphabetical order. Some lines run long and wrap unevenly. Reformat the code to one consistent style so that future diffs show only real changes and reviewers stop arguing over layout. Behaviour must stay exactly the same.

Right now the form code mixes two layouts. One-statement helpers are written on a single line: boundField, cmdAdd_Click, cmdEnd_Click, cmdSearch_Click and About_Click. Larger functions use normal braces. The include of ui/search/frm_search.h sits before the ui/common headers even though it sorts after them. Other files have the same mix: the app accessors such as frmSearch, frmAbout and setDatabasePath, and the RecordSource helpers. RecordSource also has long conditions and fail(...) calls wrapped in ways that don't match each other. This is the sort of drift a formatter run with a project config would fix, so I'll settle the rules once rather than tidy by hand. The rules are: never put short non-empty function bodies on one line, sort includes, and use a column limit that breaks long `if (const int rc = ...; rc != ...)` initialisers and chained `&&` conditions at the same points every time.

This is whitespace and order only. No tokens change, so behaviour can't change. The one thing to check is include order: moving frm_search.h below the ui/common headers is only safe if that header doesn't depend on something they include first. It probably includes what it needs, but I'll confirm the build. There's no logic to test. A clean build, plus a format check in CI that fails on unformatted files, would keep the code consistent from now on.